The host-thread parameter test calls setParameter with the raw address 4 and setParameterEx with the raw address 10005. It also reads back address 4 as a bare number. Nothing ties these numbers to the parameter they stand for. If the parameter layout or the controller offset moves, the test silently exercises the wrong parameter. The test should name the depth and rate-controller parameters symbolically, from one shared definition.

Right now the test hardcodes 4 for the depth parameter, both in setParameter and in the getParameter check, and 10005 for the rate controller in setParameterEx. The render port's echoSlot and echoAddress already rely on a controller base. They take addresses below kParameterCount directly and treat addresses at or above the base, but less than kParameterCount past it, as the controller copy. So 10005 is probably the base plus the rate parameter's index. I want the test to say that through names. Once the shared address header exists, I include it and use ParameterAddress::kDudurodDepth and ParameterAddress::kDudurodRateController. The audio unit switches from the kernel's kControllerBase to ParameterAddress::kControllerOffset at the same time, so there is one source for the offset.

I keep the expected log lines as literal strings, "address:4" and "address:10005". That way the test still checks that the named constants resolve to the numbers the host actually sees. It also pins down the printed format. If a constant drifts, the test fails and does not just follow the drift. The rest stays as it is: the allocation counting around the calls, the check that the audio thread never took the sink's lock, and the read-back of 0.75.